A slot that pauses to wait on the user, for example behind a dialog, cannot tell afterwards whether the link it started with is the same one that is open now. If the device was closed and reopened meanwhile, isOpen() still reports true, so the slot may act on a different connection. We need a way to detect that.

Today the header exposes only open_, an atomic bool read by isOpen() and deviceState(). A slot that blocks on the user, say in a message box, can check isOpen() when it resumes, but a close followed by a reopen leaves open_ true again. So the slot cannot tell "still the same link" from "a new link". closeCount_ exists, but it is a plain quint64 without a safe accessor, and by its comment it serves a loop watching for Close() from a connected slot. It does not give callers on other threads a stable identity for each opening.

I will add a std::atomic<quint64> openings_ that increments each time a device is adopted. In adoptDevice I increment it just before setting open_ = true. A public openings() getter, safe from any thread, lets a slot record the value before it waits and compare it afterwards. A test should confirm that close followed by reopen changes openings() while isOpen() reads true both times.